The leaderboard/Game Center code still writes single-statement `if` and `for` bodies without braces. This is out of step with code elsewhere in the project, such as the HTTP session worker, which always braces its bodies and is being brought in line on member naming at the same time. Unbraced bodies are easy to break when someone later adds a second statement, especially where a body spans several lines. Every control-flow body in this file should be braced, to match the project style. Behaviour must not change at all.

In this file, `submitScore`, `enqueue`, `runJobs` and `store` each guard one statement without braces. In `submitScore` that covers the authentication and empty-`leaderboardIDs` refusals, the loop that builds `rows`, and three checks inside the queued lambda: missing store, calling `store->insert`, and calling `completionHandler`. In `enqueue` it is the lazy start of `m_worker`. In `runJobs` it is the early return when `m_jobs` is empty after the wait, and in `store` it is the lazy `LeaderboardStore::open`. The file already uses the `m_` prefix for members, so the naming work going on in the networking worker does not apply here. Only the bracing is out of line.

I will add braces around each of these bodies and keep every condition, and the order between them, as it is. The riskiest places are the ones where a future edit could quietly pull a statement out of its guard. One is the `rows.push_back` call, which already spans two lines inside the `for`. Another is the lambda's chain, where `store->insert` must run only when no earlier error was set. A third is the worker start in `enqueue`, which runs while `m_mutex` is held and has to stay there. I could instead reformat the whole file or change how the lambda's error chain is built. But either would mix logic changes into a pure style pass and make review harder, so I keep this mechanical.

No behaviour changes, so the existing tests for submitting scores, refusals, a failed store open and job ordering should pass untouched. It is worth rerunning them, since they are what pins this down. A compiler or linter rule requiring braces around statements could keep the style from drifting back, if the project wants one. Whether any other files still have unbraced bodies needs a separate look.